When a payment's link to an installment is removed or its cash link is updated with third-party updating turned off, the stored effect state is not refreshed, even though the link itself has changed. Later updates then compute their differences from a stale baseline. The stored effect should always stay in sync, and the third-party account should be posted only when updating is requested.

Today `SupprimeLienEcheance` and `MajLienCaisse` call `postEffectChange(before, storedEffect(m_numRgl))` only when `majDuTiers` is true, because the `&&` short-circuits. When it is false, the whole call is skipped. As far as I can tell, `postEffectChange` does two things: it posts the delta to the third party, and it records the new effect as the current baseline. Skipping it therefore leaves the recorded effect pointing at the pre-change state. Any later change on the same payment would probably then post a wrong delta. That matters most when the caller posts the third party itself in bulk afterward.

I want to separate the two concerns with a mode argument. `PostAndKeep` posts and retains the effect, and `KeepOnly` retains it without posting. Both call sites then always call the function and choose the mode from `majDuTiers`. `MajLien` posts whenever its update succeeds, so it passes `PostAndKeep` explicitly. The function signature and the enum still need to change elsewhere, and I need to check that the `KeepOnly` path can fail only for real storage errors, because a failure now returns the "Erreur sur mise à jour du tiers" message even when no posting was requested. A test should remove a link with `majDuTiers` false, then make another change, and check that the posted delta is computed against the post-removal state.